Location strings can be parsed for FTP and SFTP and tested for a few kinds, but much is still missing. There is no single way to tell which kind a location is, and no way to write FTP/SFTP locations back in the form the setup pages store. POP3 locations cannot be read or written at all. Stored passwords cannot be hidden and unhidden with the shared key. Worst, there is no way to log a location without printing its password. Please add these, keep current FTP/SFTP parsing results unchanged, and make password redaction agree exactly with what the parsers treat as the password.

Today the FTP and SFTP parser takes the text after the prefix and finds the end of the account with accountEnd. It cuts the account off as rest.left(at) and splits it at the first colon. With no colon, the whole account becomes the password. With a colon past the "@", everything before the "@" is the user and the password is empty. With no "@", both stay empty. Other callers need the same idea of "where the password is". The clearest one is log redaction, which must blank exactly those characters in the original string. The current code only yields substrings, not positions.

So I factor the decision into a small PasswordSpan, built by passwordSpan, giving the password's [begin, end) inside the rest. The parser reads the password from that span. The user becomes rest.left(min(firstColon, at)) when a colon exists and an account exists. I check this against every old case. With no colon, the user stays empty and the password is the whole account. With the colon beyond the account, the user is the account and the span is empty. With no "@", nothing is set. The results are identical, so the existing parse tests should pass untouched. redactFtp then replaces only that span, and leaves the string alone when the span is empty. This way redaction cannot disagree with parsing, which a separate regex would risk.

POP3 locations use tags: "%HN:", ":%PN:", ":%UN:", ":%PW:", ":%DF:", ":%TE". I keep them in one ordered array, used by both the parser and the builder. pop3Fields walks the tags, each search starting where the last one ended. It records each field's text and start position, and stops at the first missing closing tag. ParsePop3Location assigns only the fields it found, so the caller's values survive for a truncated string. A missing ":%DF:" therefore leaves the password at the caller's value, which is odd but is the documented contract. The port falls back to kDefaultPop3Port through StrToIntDef, and the flag goes through StrToBoolDef with false. The builder writes the flag as "-1" or "0". POP3 redaction reuses the recorded position of the password field. SMTP redaction splits on "|" and blanks field 2. The prefix sits inside field 0, so the count still holds.

LocationKindOf checks the known prefixes with their case and returns Local for anything else, including an empty string and "[pop3]". The FTP and SFTP builders write prefix, user, ":", password, "@", host, ":", port, "/", directory.

For hidden passwords, I follow the scheme the header describes. The text and key go through code page 1252, and the text bytes are shifted by the key bytes modulo 256. Unhiding shifts them back. An empty key returns the bytes unchanged. One shifted byte can come out as zero, and such a result probably cannot be stored as text. HiddenTextStorable lets callers check for that before saving. I take the cp1252 helpers from the compat layer rather than converting by hand.

Tests should pin down several things. The kind table needs every prefix, plus case sensitivity and the empty string. The POP3 table needs full, truncated and tag-missing inputs, bad ports and the various flag texts. POP3 and FTP/SFTP strings should round-trip through build and parse. Redaction needs passwords containing ":" or "@", and empty passwords must leave the text untouched. HideText and UnhideText should round-trip on random text wherever HiddenTextStorable holds. The header comment and its new declarations need to go in alongside this.